When a backup save is cut short (the program is killed or the power fails), a hidden partial file is left in the backups folder. Other files get cleaned up the next time the same file is written. Backups never are, because every backup gets a new name from its time, number and band, so nothing ever writes that name again. These leftovers build up forever. Each backup save should clear what earlier interrupted backup saves left behind. It must not touch anything that is not a backup's leftover, and it must not touch a save from the same second, which may still be running in another instance.

Today `AtomicFileWriter` cleans up only the leftovers of the file it is about to write. Those leftovers are the hidden partial file named by `temporaryPrefix` and the `QSaveFile` temporary next to it, whose name is that prefix followed by a dot and a suffix. The clean-up is a helper in an anonymous namespace, and it matches names by hand rather than with a name filter. That works for project files, the parameter file and the recent list, since they are rewritten under the same name. A backup name is unique, so its leftovers are never revisited. `BackupStore::save` writes the new backup, prunes the oldest down to `keepLimit`, and leaves any hidden partial files alone.

I will move the name test into a public `isLeftoverOf` and make `removeLeftovers` public, so the backup store reuses exactly the same rule instead of copying it. After a successful write, `BackupStore::save` will scan the folder, hidden and system entries included, for names made of a dot, a backup name and a leftover suffix. It will remove those whose time part sorts before the current stamp. The stamp format "yyyyMMdd-HHmmss" sorts correctly as a string, so a plain string comparison is enough. I leave the same second alone, because another instance could be mid-save at that moment. I will also factor the name form out of `namePattern` so both patterns share it.

The edge cases are in how the names match. The leftover pattern is anchored only at the start, so `isLeftoverOf` has to confirm what comes after the backup name. That way a hidden file named exactly like a backup, or the prefix followed by extra text such as "copy", is kept. A non-backup name like "notes.DAT" never matches. An earlier year must count as earlier.

The test should table each case: the partial file and its temporary from an earlier second, an earlier year, the same second, a non-backup name, a longer name, and a hidden backup name. Each row says whether the file is removed. After one save at the fixed `noon`, the folder's visible files should be only the new backup. `noon` probably falls in the same second as the "same second" row. The interrupted-writer test also needs backups in its rounds, plus a helper that recognises backup temporaries.